Texts that state a count, such as "已恢复 %d 个窗口。", currently get one translation for every number, so English reads "Restored 1 windows." Counted texts should take the wording each language's plural rules call for, like "window" versus "windows" or the Russian and Arabic forms. Texts with no plural forms should keep their usual translation, and callers should be able to ask for this with their count, the way they call L today.

Today the header's L overload for a literal only calls InterfaceLanguage::textOfLastingKey. That gives one answer per key and language, and the count never reaches the lookup. To fix this I need a lookup that also takes the count. countedText(key, count), plus a variant that takes an explicit language, picks the ICU plural category and reads the form from a plural table. When the table has no form it falls back to the plain answer, so German, Japanese and keys without plural rows stay unchanged. The caller still formats the %d itself, because some forms, like the Arabic dual, drop it.

I'm exposing this as a second L template taking std::integral Count rather than long long. That way an InterfaceLanguage enumeration can never be mistaken for a count, and each integer type is cast to long long. Tests should cover English 1, 0 and 21, French 0, Russian 21, 3 and 11, Ukrainian winning over its fallback table, Arabic 2 and 100, and the source language returning the key.